The main window has no About box. The only help control at the top says "Unavailable at this time." Users cannot see program details from inside the program, and the Configure pages' caption labels have no "What's This?" help. An About button should open an About box and stay usable from the main window. The box must close when the program shuts down. The caption labels should explain themselves on request.

A switch between hidden modes for the same product should reconfigure the GUI without reloading the test pages' command set and ping file. Reloading would throw away what those pages already hold.

Today the top bar has a Help button that only tells "Unavailable at this time." Nothing gives an About box, and nothing manages "What's This?" help for the Configure captions. MainWindow::configureProductGui always passes the comm INI and ping file paths to ProductLayout::configureProductGui, which reloads both into the test pages whenever those pages exist. That is right when a product is chosen, but wrong for a mode switch on the same product, because the test pages would lose their current state. So I give configureProductGui a loadTestFiles argument that defaults to true, and I thread it into ProductLayout. When it is false, the test-page loading is skipped. A switchHiddenMode(int) step can then call it with false. Existing callers keep their behaviour through the default.

For the About box I keep a QPointer<AboutBox>. The box may be closed and deleted by the user at any time, and a raw pointer would dangle. The destructor deletes mAbout.data(), which is a no-op when the box is already gone. shutdown calls closeDialogs before the sweep over top-level windows, so the box and other dialogs go away first. mWhatsThis is a plain owned pointer created in buildHelpAndAbout, which runs after buildStartup. The aboutBox() and whatsThis() accessors let tests reach both.

Tests should pin down that clicking Button_About opens the box and that a second click reuses it. aboutBox() must read null after the box closes. Shutdown must close the box. A mode switch must leave the loaded command set untouched.